Reading a long case database file goes line after line on one thread, which is slow on big files even though the machine has cores to spare. Long files should be read faster. The rows that come out must be exactly what reading line after line gives, and when a file holds bad lines, the error must still name the first bad line in file order, with the same wording as today.

Today parseDatabaseText walks the lines in order. Each line is either rejected with "file, line N: reason", kept as a comment row, or read as a case row. Every line is read on its own, so the second half of a long file can be read on a worker thread into its own rows while the first half is read here. When both halves report a failure, the first half's wins. Short files, below 200 lines or on a single core, stay on one thread.

To test that, I need a file long enough to take the two-thread path, with rows that differ from their neighbours in many fields. The small tests use a single caseLine, which cannot show a row picking up leftovers from the row before it. So the shared test header gets a helper, mixedLines(count), which builds count lines plus "End;". The lines cycle through the cylinder types, LRFD and WSD, the ring-frame check with and without the heavy ring frame and the special Ih, and several stiffener and ring profile codes. Some rows have t = 0, and every seventeenth line is a comment, so each row leaves different parts of the results behind. The test with 700 lines then pins down the row count, a row and a comment deep in the second half, and the "End" row. It also puts a bad line in the second half and then an empty line in the first half, and checks that each time the message names the earliest bad line.